When a database write is refused, the exam window either says nothing or leaves the screen out of step with what was stored. This happens when starring a question as a favourite, removing a question from the wrong-answer book, or storing a hand-in. The user is left unsure what happened.

Each refused write should raise a message box that gives the reason in plain Chinese and says what to do next. Nothing should change, in the database or on screen. A refused hand-in should keep the marked result visible and store that same run when the user hands in again.

The dialog helper in this test file answers every modal that appears during a test. It clicks Yes or No on questions, records and confirms prompts, rejects any other QDialog and closes everything else. It records the question and prompt texts but not what a plain QMessageBox said. A test therefore cannot tell whether the user was told about a failure, or in what words. The store side already seems to carry a reason with each write result: the store tests read `WriteOutcome::reason()` and expect phrases such as "数据库写入失败（refused）". What is missing is a check that the window passes that reason on and leaves its own state alone. So I add a `notices` list to the answerer and record `box->text()` before rejecting the box. Tests can then compare the exact sentence.

To force a refusal in the UI I use a SQLite trigger that runs `RAISE(ABORT, 'refused')`. The existing hand-in test already does this with `refuse_result`. A trigger refuses one statement on one table, and the reason it produces is fixed. A read-only or full database would also break the setup writes and make the expected message depend on how the failure shows up. The store tests already cover those cases separately. The fresh database is shared between tests, so a failed QVERIFY must not leave the trigger in place. A `qScopeGuard` that drops `refuse` handles that.

The new data-driven test covers two writes. For the favourite, the trigger sits before insert on `exam_Collect`. After `pbCollect` is clicked, the first question's `isCollect` must still be false and the button must still show the `sc11.png` style. The window must not flip its state before it knows the write went through. For removal, the trigger sits before delete on `error_answer`. I first seed two book rows from `countdownPaper` and open the window on that paper with `examStatus = 3`; that value probably selects the book-practice mode, which I still need to confirm in ExamRenLi. After `del_question`, the paper must still hold two questions. In both cases the answerer must have seen exactly one notice with the full sentence, and the combined contents of the book and favourites must match what they were before.

I extend the refused hand-in test in the same way. The user must get the single sentence saying the result was not saved, that the marked answers stay on screen and that they should hand in again. The window must report that nothing was stored. I read that through `handInSaved`, which ExamRenLi needs to expose. Then I drop the trigger and invoke `on_assignment_clicked` a second time. The stored answers must then equal `AnswerSheet::stored(second.paper->answerSheet)`, which is the run as it was marked, not a regraded or blank sheet. The notice count must stay at one, so a successful retry raises no box.

On the production side, this probably means the favourite toggle, the book removal and the hand-in path all need to check the outcome before updating the UI. On failure they show a message box that embeds `reason()`. The hand-in path must also allow a retry after the paper has already been marked and handed in, and must not rebuild the sheet when it does. The exact wording of the three sentences is part of what the tests pin down, so it has to match word for word.

Edge cases I want covered are the trigger outliving a failed test, a second notice appearing on the retry, and the favourite button style changing before the write fails. The tests assert or guard against each of these.